The message "Erro ao iniciar \"TEF\"" is defined separately in several CliSiTef source files, so the copies can drift apart. The error raised when the library is not loaded, or lacks a needed entry point, should have one shared definition so every call site reports the same text.

Today this file keeps its own file-local constexpr kErroIniciarTEF inside its anonymous namespace. At least two other CliSiTef sources hold an identical copy in their anonymous namespaces. Nothing makes the copies agree, and a fix to the wording in one place would quietly miss the others. The natural home is the header that already holds the shared inline constexpr status codes, such as kStatusSucesso. I put an inline constexpr kErroIniciarTEF there with a short comment on when it is raised. An inline variable in a header avoids one-definition-rule trouble.

In this file I drop the local copy. The shared header has to be visible here, and I still need to check that one of this file's includes brings it in. The transaction-ending file, by contrast, needs an explicit include of clisitef_codigos.h and leaves an empty anonymous namespace behind. Separately, I replace the clisitef/zu_clisitef_text.h include with platform/text.h, which probably means that header moved. I also have to check every remaining user of that header. Behaviour should not change, so a test only needs to confirm that the "library not loaded" failures still carry exactly "Erro ao iniciar \"TEF\"".